Computing the individual anaerobic threshold is slow after importing a test with many raw values. For every sampled time the calculation only needs the load at that moment, yet it pays for a full time-point lookup that also evaluates the heart-rate and lactate curves and searches the raw values. The goal is for the threshold calculation to stay fast on large imports, with the load values it uses, and so the results, unchanged.

DataFromTimePoint does two things. It fills a TSchwelle with the value found near the time, then, for a time within the steps, interpolates the load linearly between the step end times. It also reads HF and Lactat from the smoothed curves through SeriesValueAt. CalcIAS calls it inside its sampling loop only to read .Last, so every iteration pays for the curve lookups and the raw-value search. I'll move the step interpolation into its own private const method, loadAtTime, declared in the class header, and have DataFromTimePoint call it. That way there is a single copy of the interpolation, and the load DataFromTimePoint returns for a time within the steps stays exactly what the shared code computes.

In CalcIAS I call loadAtTime directly, but only where it matches what DataFromTimePoint would give: when there are at least three steps and T does not exceed FSteps.Last()->Zeit. Otherwise I keep the full DataFromTimePoint call. That path also returns early for T > FSteps.Last()->Zeit and handles the parts of Result I haven't traced here, so I shouldn't assume it is equivalent there. I'd rather not copy the early-return conditions into CalcIAS, because the two would then need to be kept in step by hand. loadAtTime assumes FSteps is not empty. Its comment should say it expects a time within the steps, and that pauses are not taken into account. A test should check that CalcIAS gives the same threshold as before on a test with many raw values, including a case at the last step's end time.